An unattended upgrade run without /COMPONENTS acts only on the formats that already have a copy on disk. A format the user chose before, whose install then failed, gets skipped and is never retried. Upgrades should keep the earlier choice and try such a format again.

Today `presentFormats` starts from an all-false `PerFormat<bool>`. It marks a format true only when a copy sits in the given folder or in the folder the uninstall entry recorded. `formatsToActOn` then uses that set when /COMPONENTS is absent, and falls back to all formats when nothing is present. A chosen format that failed leaves no copy, so a later upgrade silently drops it, even though the user asked for it. The entry now remembers the chosen formats through `ProductRegistration::chosenFormats`, so I seed the set from that and still OR in any copy found on disk.

Keeping presence in the set matters for older entries without a ChosenFormats value. With no choice recorded and nothing on disk, the result is still all formats. I rename the function to `chosenOrPresentFormats`, rename `formatsToActOn`'s parameter, and update their doc comments and the call in `runWithoutWindow`. A test should pin down that a format recorded as chosen but missing from disk is acted on again when no /COMPONENTS is given.